Several screen tests (the sign-in screen, the signed-in board and grid, a loaded order window) only save a picture of the window, and the saved picture checks nothing. A layout regression that leaves a control missing, hidden, outside the window or overlapping another would still pass. The tests should fail on such a fault, with one readable line per fault.

This test support file can already report clipped texts. rotulo_cortado, botao_cortado and celulas_cortadas find labels, buttons and grid cells whose text does not fit, and textos_cortados gathers them for a whole window. Nothing checks where the controls sit. So the screen tests fall back to grab().save() and only assert that the file exists. I want a helper that takes a window and a list of object names. For each name it reports "missing" if findChild finds nothing and "hidden" if the widget is not visible. It maps the widget's rectangle into the window with mapTo, so nested controls are compared in one coordinate space.

The helper then flags a rectangle the window's rect does not contain as "outside the window". It flags any overlap with an earlier named control as "over" that control. The result is a QStringList, so a test compares it with an empty list and gets readable failures. I check only the names the caller passes rather than every child, because panels legitimately contain their children. That is also why the callers check a parent panel and its children in separate calls. The header needs the declaration. The tests should assert an empty list for the sign-in, board and order screens alongside textos_cortados.